The orifice-law user harness test covers the case of too few real parameters, but nothing checks what happens when the model has no integer parameters at all. When that happens the run should stop with exit status 1 and print " No integer parameters defined for user model". We want this path pinned down by a test so that a change in the message or the exit code gets caught.

The test OrificeLawWithLagAndItsPlot sets up three models. Models 1 and 2 each carry the integer 999 with four reals (lag, opening pressure, max lift, gain), and model 3 carries 999 with three reals. Model 3 already exercises the reals check: run in a child process, harness_call(3, {1, 2}, y, 1) exits with status 1 and prints " USERHARNESS error:  Check UserModel input". The case of an empty integer list is never exercised. That error text appears elsewhere in the suite, in the scavenging error table, so the harness very likely reports it too. That still needs a look before I rely on it.

I'll raise setup_models to 4 and load a fourth model with an empty integer list but valid reals, the same as model 1's, so the only thing wrong is the missing integers. Then I'll run harness_call(4, {1, 2}, y) in a child process and expect exit status 1 and the exact message " No integer parameters defined for user model\n". Model 4 uses the default last argument, unlike model 3's call, which passes 1. The result r has to become non-const so it can be reassigned. I'm adding a new model rather than changing model 3 so that the existing reals check stays exactly as it is.